Decoding a GBK file returns its own ad-hoc struct holding text and an error string, while loading and storing functions elsewhere are moving to one shared result convention. Callers have to remember to check the error field before using the text. Decoding should report failure the same way as the rest of the code, so callers handle it uniformly.

Today DecodeGbk returns a GbkDecoded pair. The text is cleared when the decoder hits a byte that is not GBK, and the error then says which line holds the first bad byte. Nothing forces a caller to look at the error before reading the text. Around it, Status, RhymeDictionaryLoad and PatternCommandResult are also probably being folded into a shared Result type in model/result.h. So I make DecodeGbk return Result<QString>: the decoded text on success, or Failure carrying the same line message. EncodeGbk I leave as it is. Its failure is a character that callers put into messages of their own, not a finished message, and I note that in the header comment.

Callers then change from checking .error and reading .text to testing the result's truth, calling error(), and dereferencing it. That covers the dictionary format test, the record reader that returns an empty list on failure, and the benchmarks. A test should confirm that a valid shipped dictionary decodes with an empty error and round-trips byte for byte. Bad bytes should still name their line.